A copy job can tell the user that every file arrived safely when some never reached the disk. After the files are written, the whole destination volume is flushed through a folder descriptor opened only at that moment, so a write that failed earlier in the job can go unreported. The progress sheet also shows all files done before the last batch is on the device, while it can still fail. Every failed write should fail its file, and "all done" should be shown only once it is true.

Today `volumeSyncReachesDevice` reads the file system's magic number with statfs to decide whether one volume flush covers every file. `syncVolume` then opens the folder fresh and calls syncfs on it. Its own comment admits the limit: it reports only a write that failed since the call began. Write-back errors are probably tracked per open descriptor from the moment it is opened, so a failure during the job but before that open is lost, and the copy counts as safe. The fix is to open one descriptor per destination volume in `prepare()`, before the first file, and sync through it later so it hears of every failure in the job. I'm moving this into its own `VolumeSync` in platform/WriteBackSync.h rather than patching the two functions here. The object has to live for the whole job and keep a count of the failures it has seen. That does not fit a stateless helper, so both functions leave this file along with the statfs and linux/magic.h includes.

Several destination folders can sit on one volume. They should share one `VolumeSync`, matched by identity, and a folder whose identity is unknown gets its own. Each staged file records `failuresReported()` before its first write. If the count has grown by sync time, we can't tell which file failed, so each copy flushes through its own descriptor with `confirmData` to find the real casualty. A failed sidecar is dropped and reported rather than failing the photo. Progress must hold its final step until every name is on the device. A test should show that when completedFiles reaches totalFiles, every destination exists and no temporaries remain.